The step and reduction menus are set up unevenly. The zoom and move step values (25000/50000/100000 and 2500/5000/10000) are written out separately where the menus are built and where their check marks are refreshed, so the two can drift apart. The reduction-size menu is also built by hand, unlike the others. I want one consistent source for these values and one uniform menu setup.

Right now `TForm1::Refresh` keeps local arrays of zoom and move step values and compares them with `n.zoom_step` and `n.move_step`. The menu-building code maps the index to the same numbers again through nested ternaries, so the values live in two places. The reduction items are built by a hand-written loop with their own `QActionGroup` and a `triggered` connection, while the other two menus use `radio_menu`. `Refresh` also wraps each reduction item in a `QSignalBlocker` before checking it. That blocker is unneeded: the handlers are tied to `triggered`, and `setChecked` does not emit that signal. The zoom and move items are already checked without a blocker.

My plan is to add shared tables `kartix::kZoomSteps` and `kartix::kMoveSteps` next to `kReductions` and index all three by menu position, both when building the menus and in `Refresh`. The reduction menu will go through `radio_menu` like the others, and all three can then be checked in a single loop, with a comment saying why no blocker is needed. Where `QSignalBlocker` is no longer used, its include can be dropped. I still need to check that `radio_menu` sets up exclusivity and the initial check the way the hand-built reduction menu did. A test should check that the right item is marked after each step or reduction change, and that a refresh does not call `ZoomStepClick`, `MoveStepClick` or `ReductionClick`.